The text helpers in the velora namespace have no way to break a block of text into its lines. Callers need the lines without their LF or CR LF endings, and a trailing newline must not yield an extra empty line. Today every caller has to hand-roll this.

The string utilities already trim blanks, change ASCII case and handle UTF-8 characters, but nothing splits text into lines. I want a helper returning string_views into the caller's text, so no copies are made. The text must outlive the result, which matches how TrimBlanks already returns views. I scan with find('\n') from a start position. I stop when start reaches the end, so a final newline starts no further line: "a\n" gives one line and "" gives none. I only strip a single CR at the end of a line, not every CR. That keeps lone CRs inside a line, so "a\rb\r\r\n" stays one line "a\rb\r". It also strips a CR on an unterminated last line, since I check line.back() whatever ended it.

The header needs <vector> and a declaration with a comment stating these rules. The test should cover a few cases: empty input, a single line with and without a trailing LF, mixed CR LF and LF endings with an empty line between them, input made only of line ends, and the lone-CR case.